When the program is ended by a termination signal, or when the desktop session logs out or shuts down, it exits without saving, so the player's progress is lost. Any of these ends should save, the same way the player closing the main window does.

Right now Program holds the single-instance guard, the message box sink, the copier and Module1. Saving happens only on the player's own close of the main window. A SIGTERM-style signal, the session manager's commitDataRequest and the application's aboutToQuit all bypass that close, so nothing gets written. I want one private method, closeForGood, that every one of these routes calls. It runs the same path the main window's close runs, through Module1::endProgram. The signals come from a new member that turns OS termination signals into a Qt signal. I'm not adding a save call in each handler, because that would duplicate the close logic and drift from it.

Several triggers can fire for a single shutdown, such as a signal followed by aboutToQuit, so a flag guards the method and only the first call acts. There is one edge case: if loadingFlag is still "0", the main window hasn't finished loading and the record may be half-read. In that case it must close form2 without saving. Tests should check that a signal saves exactly once, that repeated triggers don't save twice, and that a close during loading leaves the file untouched.